The test setup for a traffic state is uneven. Most tests build it on a recording view and then install both reply recognizers. Some install none. The two decoder tests install only the recognizer for their own protocol. So a test can run against a state wired differently from the one the window uses, and it is easy to forget a step when writing a new test. I want a single, short way for every test to get a state that shows on and writes to the recording view, with both recognizers installed as the window installs them.

Today every test writes `TrafficState state(&view, &view)`, passing the recording view as both the display and the port writer. Many tests then call the free helper `InstallRecognizers(state)`, which sets `Cj188RecognizeReply` for `kReplyCj188` and `MbusRecognizeReply` for `kReplyMbus`. Other tests skip that call. These include the warn/clear/write ordering test, the ring peek/discard tests and the overrun drop test. The CJ/T 188 and M-Bus decoder rebuild tests call `setRecognizer` for one protocol only. Each test therefore rebuilds the state by hand, and nothing stops it from drifting away from how the window sets things up.

The root of this is that construction and recognizer installation are two separate steps. The second step is optional from the compiler's point of view. I could keep `InstallRecognizers` and add the missing calls, but the same two-line pattern would remain, and so would the chance to drop the second line. I could also have the `TrafficState` constructor install the recognizers itself. I don't want production code to take on a wiring choice that belongs to the window. Instead, I'll give `RecordingTrafficView` a `newTrafficState()` member. It constructs the state with `this` as both arguments, installs both recognizers, and returns the state by value. The free helper then goes away, so no test can use the old partial form. Putting this on the view fits, because the view is already the thing every test needs for both constructor arguments.

Returning by value needs `TrafficState` to be copyable or movable. That is probably already true, but I should confirm it compiles and that nothing inside the state points back at itself. The returned state holds pointers to the view. That is fine because every test declares the view first, in the same scope, so the view outlives the state. Calls made after construction, such as `setClock`, `setBaudRate`, direct writes to `TxCount`, `ReplyMode` and `TxBuf`, and `placeRingIndexes`, still act on the returned object as before.

The real behavioural question concerns the tests that used to run with fewer recognizers. The ring tests feed bytes through `ReadPortInput` and check `RxPending` and the indexes. The warn/clear test sets `ReplyMode` by hand before a write. With recognizers now present, arriving bytes might be consumed or produce a checked reply where the test did not expect one. I think that only happens once a request has armed a reply mode, but I need to look at how recognition is triggered before trusting those assertions. The decoder rebuild tests now carry the other protocol's recognizer too. I expect `ReplyMode` to pick which recognizer runs, so the extra one should stay idle, but that also needs checking.

The change reaches beyond this file. The CJ/T 188 and M-Bus request and reply tests, and both decoder tests, use the same pattern, so they all move to `newTrafficState()` together with the header change.

As for tests, no new case is needed. The existing suite should pass unchanged in its assertions, and that is what pins this down: the counters, the ring handling across the wrap, overrun abandonment, the refusal to take bytes from before a request, stalled-candidate abandonment and random-noise rejection all still hold with the window's full recognizer set. The decoder rebuild tests going through the shared setup confirm that a frame assembled with both recognizers installed still decodes as the reply.